Remote deletion of server files and folders in the client operations controller builds an FTP-specific folder reader directly from the session's FTP client. The rest of the client code (listing, walking, downloading, the command-line tools) is moving to listings obtained through the session's remote server. Deletion should get its folder listings the same way, so that it no longer depends on FTP-only reading code and works with whatever remote backend the session uses.

Today deleteServerFiles builds a RemoteFolderReader straight from session.client() with empty options and passes it to RemoteDeletion. deleteServerFolders does the same with RemoteFolderReader::Options, setting listAll from the project config, and wraps the reader in a ShownFolderSource. Both tie deletion to the FTP client, even though RemoteDeletion already receives session.server() for the delete operations. The other controllers are switching to asking the server for a reader, so this file is one of the last to reach past the server into the FTP layer.

I ask session.server().folderReader(...) for a std::unique_ptr<RemoteFolderSource> and dereference it where RemoteDeletion and ShownFolderSource expect a reference. The options become FolderReadOptions, with listAll still taken from config. The include moves from core/client/remotefolderreader.h to core/remote/remotelisting.h. I keep the reader as a local unique_ptr, not a member like m_reader in readServerFolder, because deletion is a one-off run. The reader must also outlive the runRequest lambda, and as a local in the same scope it does. Declaring it const is fine, since only the object it points to is used.

The walk code calls reader->finish() after a tree walk. I still need to check whether the deletion path ever called finish() on the old reader, and keep that behaviour if so. A test should check that folder deletion still lists folders with the configured listAll setting, and that file and folder deletion still stop on the abort flag.